The state file's atomic save holds up against a killed process but not against a power failure. The temporary file can be renamed into place before its data reaches the disk, and an in-place write is never synced. After a power cut, a state file may come back empty or torn. Saves need to survive power loss, with the old or new content left whole.

Today replace_file writes the new text to a temporary file beside the target and renames it over the target. That protects against a kill at any instant. Nothing flushes the data first, though, so after a power failure the rename can be on disk while the content is not. save_state_file has the same gap: when the new text is at least as long as the file, it writes over the file in place with one write in the first page, and never syncs it. I'll sync the temporary file before the rename. For the in-place path I'll add a `durable` flag that defaults to false, so existing callers keep today's behaviour. With the flag set, the in-place write is fdatasync'd, and if that sync fails the save falls back to replace_file instead of trusting the unsynced write.

A rename only lasts once its folder is synced, and syncing per save is wasteful. So calculate_mthrded syncs "." once after the threads join and reports a failure through report_failure, which can now print a line with no reason. Syncing can change when checkpoints land. The fault tests should therefore stop assuming a save happened before the disk filled. They should check instead that the state file is never past the history log.